The shell, beam and solid material-key tests each keep their own copies of the small helpers they use: a float conversion, a per-element value lookup and row builders. Each also repeats the same status-and-values check for material variables keys 3000 and 2700. This duplication means the tests drift apart. The tests should share one definition of each helper and of the check, with assertions that behave the same and failure messages that still name the material code.

In the shell test, `EachCodeReachesItsRoutineAndStrains` asks key 3000 and then key 2700 for each material row. For each answer it checks that the status is 0 when the row names a variable and 1 otherwise. When a variable is named, it compares one column per element for the scalar, or three columns per element at index 3e+k+1 for the thermal one, against `variable`. The beam test repeats the scalar half of this, and the shell and solid files each define their own `f`. Other test files have builders of the same kind, `numbered` and `valueRows`.

My plan is to put `numbered`, `at` and `f` in the shared importtest header, and to give the `ClassKeys` fixture a check method, `expectVariable(answer, i, columns, value, code)`. It asserts the status and then loops over three elements and `columns` columns at index columns*e+k+1. With columns of 1 and 3 that is the same indexing the shell loops use now. The local `f` in the shell file then has to go, or it would clash with the header's inline one.

The cases to keep are a row whose variable is 0, which must expect status 1 and compare no values, and the messages, which should carry the code plus the element and column. The tests themselves should pass unchanged. Probably the solid and beam files need the same clean-up of their own copies so that nothing is defined twice.